When the viewer is started normally, without --verbose, and plays a pair of recordings, the terminal still fills with the media library's informational log messages. A normal run should print only what the user can act on. All developer-facing output should stay behind --verbose.

Today main() processes the command line and passes the verbose flag to TMKSetLogVerbose. When --verbose is not set, it also installs the logging filter rule "*.debug=false". That quiets debug-level categories, but the media library probably writes its own log at info level through Qt categories, and those lines still reach stderr on every normal playback and seek. The simplest fix is to extend the same filter string with "*.info=false", so warnings and criticals still get through. Hunting down and disabling each of the library's categories by name would be brittle. Touching the library's own logging setup would be more intrusive.

With --verbose set, no rules are installed, so developers still see everything. A test should launch the app with --play on a generated F/R pair and wait past the first frame and some play time. It should then check that stderr holds nothing except the first-frame report, the no-sound notice, and the offscreen platform's propagateSizeHints notes.